Across the test suite, every parameterised test repeats its own small lambda to turn a row's name field into the gtest case name. The copies differ: some return the field as-is, some wrap it in std::string, and one spells out the full TestParamInfo type. We want one shared way to name table rows, so new table-driven tests stay consistent and name drift cannot creep in.

Right now each INSTANTIATE_TEST_SUITE_P in the cipher tests (HexEncodeTest, HexDecodeTest and the GroupCase suite) ends with a lambda that returns info.param.name. Other test files do the same thing with small differences. Some convert to std::string because their name member is probably a const char*. One writes out testing::TestParamInfo<OddSource> explicitly. I want a single callable in a shared test header that takes any TestParamInfo and returns the row's name as a std::string. Then every suite can pass a default-constructed instance in place of its lambda. A function object works better here than a plain function template. It can be passed without naming the parameter type, and it fits the slot gtest gives for a name generator.

In this file, that means including the shared header and replacing the three lambdas. The cipher tests sit outside the glossimo::test namespace, so the call is written with the test:: qualifier. Files already inside that namespace can use the short name. The generator has to accept both std::string and C-string name members, which is why it converts explicitly. Some names, such as "CarriageReturnAtOddEnd", are long, and gtest only allows alphanumerics and underscores in names, but that is a property of the data and unchanged. The existing suites are the test: they should keep registering with the same case names as before.